The exercise-window test suites each carry their own copy of the same setup: replacing the beep, message box, clipboard, clock and locale with fakes, starting the app, reopening a clean window, typing a name and starting the first sum, and picking figures from the chooser. The number-field suite has one more copy of all of it. These copies already differ in small ways and must all be edited whenever the window's start-up steps change. I want the number-field tests to use one shared setup with the other suites, with every existing check passing as it does today.

Today the number-field test class holds its own beeps counter, messages list, clipboard string and ticks value. In initTestCase it enables QStandardPaths test mode and points Platform's locale source at "." and ",". It sends the tick source, beep, message box and clipboard to those members and calls App::_Startup. Its start() sets Module1.switch_ and closes every window. It flushes deferred deletes, resets Module1 to a fresh Module1State and takes Window1::instance(). It waits for the window to become active, sets TSep and TSepDec, and clicks RadioButton2, checking that Level is 2. Then it types "Ann" into NameField, clicks StartButton and checks that N is 1. A separate choose(row) moves the PopupMenu1 selection with arrow keys, giving the chooser the focus back before each step.

The answer-field, marking and print-PDF suites repeat nearly the same code, with small differences. The marking suite fed an empty clipboard instead of a member, though its clock started at the same point. The answer-field start() reset beeps, while this one did not. This duplication is the real problem. Any change to how the window comes up has to be made four times, and the copies keep drifting apart.

I am moving this code into a shared ExerciseFixture, which this class holds as a member named f. initTestCase becomes f.install() followed by checking f.startApp(), which returns the window, so the marking suite can keep the pointer. cleanupTestCase becomes f.closeAll(). start() becomes f.startFirstSum(ExerciseFixture::OwnNumbers, group, groupDec) and then reads f.w. The mode says which radio button to click, so the answer-field suite can pass ProgramNumbers through the same call. choose() becomes f.chooseFigures(). I could have used a common base class instead. I prefer a member object because the suites already differ in what else they own: the marking suite installs its own Rnd and range sources, and the print suite owns a temporary directory. A member leaves each class free to add that state without sharing an inheritance chain.

There are a few details to keep. This suite's start() cleared the clipboard on every call, and I am not sure the fixture's reopen does the same. So I clear f.clipboard explicitly before startFirstSum, which keeps the paste tests independent of earlier ones. The checks that the number field has the focus and is empty stay here, since they belong to this suite. The fixture probably installs the same "." and "," locale separators and a tick count that starts where this suite's did. The timer case only adds 5 * 60 to f.ticks and expects "0:05", so it depends on the difference rather than the starting value, but I still need to check the fixture's defaults. Whether the fixture clears messages on reopen also needs a look, because this suite used to do that.

Every direct use of the old members moves to the fixture. The clipboard assignments before EditPaste and the middle-click check now go through f.clipboard, and the tick bump goes through f.ticks. The includes for QApplication, QStandardPaths, App, Services, Window1 and Platform can go, because the fixture header brings in what the class still uses. Menu and NumberEntry stay, since triggerMenu and the number checks still need them.

No new behaviour is added, so the existing tests are the checks. The focus and empty-text assertions in start() confirm each sum begins from a clean state. The figures case confirms the chooser still reaches rows 1, 3, 0 and 2 and updates StaticText14 and AnswerField the same way. The paste cases confirm that the fake clipboard is still the one the app reads.